The benchmark for what a grid holds times solving every grid of the 9000 default words and printing the goal of at most 3 s against that number. It never measures what the new "Rate the word list" menu item actually does. That item rates each word with every tile in the middle in turn, and it works in slices so the card stays responsive. The benchmark should time that rating over the 9000 default words, report the longest slice, and print the rating's summary. The 3 s goal then applies to the work users wait on, and slices that stall the card show up.

Today the benchmark builds a PossibleWords over the two candidate lists and waits for it. It then solves every default word as its own grid, with the Nuspell speller confirming words. It prints the elapsed time, tagged with "goal at most 3 s", and the average number of possible words a grid. That timer is named `rated`, although nothing is rated. The list rating behind the menu item is different work: the averageWords path counts each accepted word once for every tile whose letter it uses, and averages over the nine tiles. So the existing figure stands in for the wrong thing. I rename the timer to `solved` and take the goal off that line.

For the rating itself, I drive a ListRating over a copy of DefaultWords(). Like the UI, it calls rateSome repeatedly with a 30 ms budget predicate, and I track the longest slice with std::max. The UI path goes through StartRating and a QProgressDialog with a timer, which a console benchmark can't use. rateSome needs Ports, so I build them from the test FakeWorld for dialogs, clock, random and pump, with the real speller and a PossibleWords. The solving loop above has already confirmed many words through the speller, and those confirmations are cached. Reusing `possible` would make the rating look cheaper than it is, so I construct a fresh PossibleWords over the same lists and wait for it. The speller object is shared, so whether the engine keeps any cache of its own needs a look.

A slice can overrun 30 ms, because the budget is only checked between units of work. The longest slice is therefore the number that shows whether the card stalls, and I print it in milliseconds. The summary uses '\r' as its line separator, as the message box text in the UI test shows. I replace those with '\n' before printing so the console output reads properly. That needs <algorithm>, plus the ListRating and FakePorts headers.

Correctness of the bands belongs in the UI tests, which already check the summary text and cancellation. Here the output is what matters: the rating's total time against the 3 s goal, the longest slice, and a summary that reads as the message box would.